Every change to the main editor's text immediately reruns the word counts, the manuscript backup and the daily-count stamp. That means heavy work happens on every keystroke. The work should instead be paced, running after a pause in typing, so that typing stays responsive while counts and backups still catch up.

Right now the TextChanged route on "编辑框1" runs three things in a fixed order on every event: statistics.onTextChanged, backup.onTextChanged and statistics.stampDailyCounts. Nothing coalesces a burst of keystrokes, so each keystroke pays the full cost. I want the text change only to mark the work as pending and arm a timer, and the actual work to happen on that timer's tick. That logic goes into a small TextChangedPath object that holds statistics and backup. It keeps the existing order of counts, backup, daily keys. KalamoApp then routes both the TextChanged event and the timer's tick to it. The timer has to exist in the main window's layout. I'm adding a Timer named "变更节拍" with interval 0 so it starts stopped. The name is exposed as kPacingTimer in the header so the routing and tests can refer to it.

Tests that used to fire TextChanged and then check counts or backups will now see nothing until the timer ticks. Those fixtures need a helper that fires the change and then ticks the pacing timer twice to get past the pause. Two ticks is an inference on my part about how the pacing state machine settles, and it should match whatever onTick actually does. Tests should pin down that the work still happens in the same order once the pause has passed.